Right now the program can only run its self-tests. Launching it any other way prints that the collection window is not available in this build and exits with status 2, so nobody can actually use it. Starting it normally should open the collection window. While it starts, it should load currency rates, price settings, card names and printing corrections, with visible progress. If a file is given on the command line, that file should open. Counted texts such as "1 card in 1 line" should read correctly in English, and startup details should go into the log to help with support.

At the moment `main` parses the command line and hands off to `pv::runSelfTests()` when the selftest option or positional word is present. For every other launch it prints a translated message to stderr and returns 2. No window is ever built, so the whole UI under `ui/mainwindow` cannot be reached from a real start. Once self-tests are ruled out, I want `main` to go on to create the application window and run the event loop.

Before the window exists, a few things need to be set up. The status bar summary uses %n plural forms. Without a translator installed, Qt leaves those as "card(s)"-style fallbacks, which is probably why the window tests used to match them with loose regular expressions. The test side now loads `:/i18n/tallowk_en.qm` in `initTestCase` and checks exact strings such as "7 cards in 3 lines". So `main` should install the same English translator, keeping it on the stack for the lifetime of `app.exec()`. The theme has to be applied before any widget is created, which means calling `ThemeManager::applyTheme` with the current theme name first. The data singletons come next: `Currency::reload`, `PriceBasis::load`, `PriceSource::load`, `NameTranslator::load` and `Errata::ensureLoaded`. Loading them up front keeps the window from running into half-loaded state. The order I picked is simply currency and prices, then names, then errata. I still need to check whether any of them depends on another.

These loads can take noticeable time, so a `QSplashScreen` with progress messages seems right. Each message is marked with `QT_TRANSLATE_NOOP` in the "main" context and translated at display time, so the translation tooling still picks them up. I call `processEvents` after every message so the splash actually repaints between steps. `splash.finish(&window)` then hides the splash once the window is shown. I prefer a splash over loading these lazily inside `MainWindow`, because it keeps startup ordering in one place.

For diagnostics I log, under an "app" category, the version, Qt version and OS, the settings file path, and the theme with its currency rate. `FxRates::storedDate()` may be invalid if rates were never fetched. In that case the log line should say "never fetched" rather than print an empty date. The rate is formatted to five decimals.

A positional argument that is not "selftest" is treated as a file to open through `window.openFile`. Only the first one is used, and it opens after the window is shown so any error dialog has a parent. Tests should pin down the exact plural wording once the translator is loaded, and confirm that self-test mode still bypasses all of this. It would also be worth checking that a save logs its line with the correct singular or plural form.